When a save fails, the notice at the foot of the screen always gives one vague line: "the disk is full or read-only". It says that even when the real cause is something else, such as a folder sitting where the save file should go, no free name for setting the old file aside, or a plain disk error. Players cannot tell what to fix. Each cause should have its own wording. If several saves fail, the first cause should stay on screen and the notice should still show only once. The level scenario tests should drive saves the way the game now does.

Today the level scenario test calls the profile's save(false) directly and expects the notice to read "the disk is full or read-only". The notice's showOnce takes no argument. It shows whatever single string its ini section loaded, so every failure looks the same to the player. The failure cause does exist lower down: cSaveFile has a WriteFailure with folderInTheWay, noSetAsideName, full, readOnly and other. It just never reaches the notice.

I am moving save writing into a save owner. cSaveOwner::onMoment(eSaveMoment) writes the profile through writeSave() and gets back a WriteResult that carries the failure. It reports the failure to the log and passes result.failure to the notice's showOnce, except at exit. The notice reads a key per cause from its COMMON section: string_folder_in_the_way, string_no_set_aside_name, string_full and string_read_only. Both other and none fall back to the plain "string" key, and any key that is missing falls back to the loaded string. Putting the cause on showOnce keeps the notice simple, and it keeps its once-only rule. That is better than adding a text-setter that callers would have to remember to use. The config file probably needs the new keys, and the "string" line should now say that the disk reported an error.

In this test file I have to replace the old calls. The first save that checks the disk works becomes cSaveOwner::instance()->onMoment(eSaveMoment::playerChosen).written(). The second failed save on the full disk becomes an onMoment(eSaveMoment::purchase), which should go through the owner's notice and must not show it again. A full-disk limit now yields the full cause, so the expected text becomes "the disk is full." The log line about "The progress could not be saved in …" stays as it is. The gameplay state's result accessor has also changed from getResultCode with resultRebuild to getResult with eLevelResult::rebuild, so that expectation follows it. The header for cSaveOwner has to be included.

There is one edge in showOnce: m_shown is set before the string changes. So a second call with a different cause cannot overwrite the first. I want a test that pins that down, with the first cause winning. Another edge: if the notice's file is missing there is no text and no font, so showOnce leaves the string alone when the chosen text is empty. The per-cause test builds notices with the game's resources loaded, after startAtMenu, so the texts are present.

The new test loops over the five failure causes. For each one it makes a fresh cSaveNotice, calls showOnce with that cause and then with other, and expects that cause's own line to remain and the notice to be visible. The expected lines are: "a folder is in the way", "no free name for the old file", "the disk is full", "the folder is read-only" and "the disk reported an error". Because this test reads the strings as the player sees them, it checks the config wording together with the key mapping.

Elsewhere, the save-file tests now write at scope exit through an owner with the exit moment, as the game does. A kill scenario checks that players made or removed on the Players screen are written at once. Those cover the other moments; this file only needs to follow the new entry point and the new wording.